Every wait state in the serial work loop (identification, reading a data block, waiting for a write acknowledgement) repeats the same handling of the retry verdict: repeat the request, or give up and drop to disconnected. The copies can drift apart. I want one shared behaviour so that repeating and giving up work the same way in every wait state.

Today `waitForBlock` and `waitForAcknowledgement` each switch on `canRetry()`. On 0 they set the request state again: `COMSTATE_REQ_GET_DATA`, with `readFrameNo` stepped back by one but never below 0, or `COMSTATE_SEND_DATA` to send the same block again. On 1 the read path calls `cancelRetryTimers()` and sets `COMSTATE_DISCONNECTED`. The acknowledgement path only returns `giveUpSaving()`. On -1 both keep waiting. The identification wait has the same switch. I move this into one helper next to `canRetry`. It takes the request state, acts on the verdict and returns it, so callers can still add their own work. The read path steps `readFrameNo` back on 0. The acknowledgement path still calls `giveUpSaving()` on 1.

One edge case: in the save path, giving up now also cancels the retry timers and sets `COMSTATE_DISCONNECTED` before `giveUpSaving()` runs. I still need to check that `giveUpSaving` works with that, and see which state it leaves the loop in. The header needs the include for `SerialStates`. A test should pin down each verdict in each wait state: the resulting state, the clamp of `readFrameNo` at 0, and that the timers are cancelled when giving up.